When a CSV address book has a quoted field that never closes, the reader quietly takes the rest of the file into that one field. The contacts import should refuse such a file instead, and give the line where the unclosed quote opens.

Today readCsvRows walks the text with a bare position. When readQuoted runs out of text before it finds a closing quote, it just stops, so everything after the opening quote becomes one field, line ends and all. A caller cannot tell that this happened. The contacts import needs to know, and it needs the line, so it can name the broken spot in the file rather than just giving up. I will add a second entry point, readCsvTable, that returns the rows together with openQuoteLine, which is 0 when every quote closes. I am not changing the return type of readCsvRows, because other callers use it as it is. To count lines, the reader has to carry a line number through skipLineEnd, so I will put text, position, line and the open-quote line in one cursor. readQuoted records the line where it started.

There are edge cases. CR, LF and CR LF each count as one line, including inside quoted fields. A lone quote at the end is open on its own line. A quote in the middle of an unquoted field, as in 5'11", opens nothing. Tests should check the line in each of these cases, and check that the rows match readCsvRows. readContactsCsv then turns a non-zero openQuoteLine into an error message.